The bank bookkeeping in the board simulator does not match the naming style used elsewhere in the project. Its methods are capitalised, and its counters and line lists are public fields that the board or the report could overwrite by accident. The switch over record types hides unhandled types behind a catch-all branch. I want the bank to follow the project's conventions and expose its tallies and image lines read-only. New record types should be flagged at compile time. Everything the bank counts, accepts and asks for again must behave exactly as it does today.

Today `Bank` has capitalised methods such as `Erase`, `Take`, `TakeBroken`, `TakeAddress`, `TakeData`, `TakeEndOfFile`, `CountSend` and `Commit`. Its state lives in capitalised members. `Erases`, `RecordsTaken`, `BadRecords`, `BurstsAcked`, `BurstsAskedAgain`, `EofReceived`, `Lines` and `LineSends` are plain public fields. `Take` switches on `record.Type()` using unscoped names like `rtData`. A `default` branch bumps `BadRecords` and returns `Verdict::None`. The logic itself is sound. The problems are style, exposure and that `default` branch.

The public fields are the real risk. The board and the report only need to read the tallies, yet either could write to them. I'll make the state private and add const accessors named after the old fields in lower camel case, such as `erases()`, `recordsTaken()`, `lines()` and `lineSends()`. I'll give members an `m_` prefix and rename methods to lower camel case to match the board and report code being converted alongside. I won't leave old names behind as aliases: two spellings of one thing would muddy the API.

For the switch, I'll move to scoped `RecordType` enumerators and drop the `default`. The fall-through count of a bad record then sits after the switch. Every listed case returns, so the code after the switch runs only for a value outside `ExtendedLinearAddress`, `Data` and `EndOfFile`. That gives the same outcome as before: `m_badRecords` goes up and the verdict is `None`. Without a `default`, the compiler can warn when a new enumerator is added and not handled. `RecordType` and the renamed accessors (`checksumOk`, `type`, `byteCount`, `upperAddress`, `address`, `hexLine`) are presumably defined with the record parsing code. I still need to check how a record of an unknown type is represented there, so that such records still reach the post-switch path.

The body of `takeData` and `takeAddress` should change only in spelling. That covers the repeat-of-last-block rule, the out-of-order flag, and counting a send at the slot the address names or else the arrival place. It also covers refusing a burst unless it is good, exactly `burstLength` lines and not refused. The same goes for re-taking an address record whose reply was lost, and for rejecting segments that do not rise. `Burst` fields become `block`, `position`, `good`, `outOfOrder` and `lines`, and `BurstLength` becomes `burstLength`. I'll add a short file comment saying what the bank is responsible for.

Other code has to follow. That includes the header declaring `Bank`, and the board, which calls `erase()` and `takeBroken()` on its banks. The report, which now reads through the accessors, must follow too. Anything else touching `Bank` fields, probably tests and any other consumers, needs a look, since direct field access will no longer compile. That is the point.

Tests should pin down that behaviour is unchanged. After erase, the counters are zero and the bank is open. A clean run of an address record, full bursts and an end-of-file record acks each burst, sets `eofReceived()` and closes the bank. A repeated last burst replaces its lines rather than appending. A repeated address record counts against the same line index in `lineSends()`. A non-rising segment or short record is asked for again and counted bad. A record of an unknown type increments `badRecords()` and yields no verdict. Records after close are ignored, and the report's JSON stays byte-for-byte the same.